When a save runs over the process's file size limit (ulimit -f), the program is killed mid-write and leaves a temporary file beside the target. Such a save should fail as "too large", leaving the old file untouched and nothing left over.

Right now AtomicWrite and the saves built on it write into a temporary file and rename it over the target. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process in the middle of the write, so the temporary file is never cleaned up. The write only fails with EFBIG, which would become Reason::TooLarge, while that signal is ignored. So in WriteTemporary I set SIGXFSZ to SIG_IGN before anything is written, but only when its disposition is still SIG_DFL with no SA_SIGINFO handler. That way a handler the program installed itself is left alone. I check on every call rather than once, because a process forked from this one may have set the default back.

The header comment on AtomicWrite should say this. The test runs in a child that starts with SIGXFSZ at its default action and sets a 20 KiB limit. It writes 64 KiB through SaveFileBytes, AtomicWriteBytes, SaveNewFile and AtomicWrite with mode 0600, and expects "文件过大" from each. It then checks that a 4 KiB save still succeeds, that the old content is intact, and that no stray files remain.